Some voices the composer writes never sound. At the pickup into the groove, and again at the start of the credits, the strings are released after the following patterns have already been written. This can leave volume-only cells on channels that no longer hold a note, so the intended voice stays silent. Nothing in the tests catches this. Those passages should sound as composed, and a test should guard against silent volumes.

In compose_groove, the loop over positions 2 to 5 writes the groove first. Only after the loop does release_strings(at[2], 0) run. compose_outro does the same: it releases the strings at position 18 after writing positions 18 and 19. In a tracker, a volume-column entry with no note changes the level of a note that is already sounding. After a key-off it does nothing.

My reading is that releasing last can leave key-offs sitting on string channels whose later cells carry volumes meant for a fresh voice. How exactly the key-off and the voicing interleave still needs a look inside release_strings. The simpler fix is ordering: release first, then let the patterns voice the strings anew. That beats patching individual cells. So I move both release_strings calls ahead of their loops, with comments saying why.

To pin this down, I add a test that walks each channel through the whole order list row by row. It tracks whether a note is sounding: a key_off clears it and any other non-zero note sets it. It fails on any volume from 0x10 to 0x50 that lands while nothing sounds. Empty cells and other volume-column values are ignored. While here, I look at NoTwoPositionsRepeatTheirBassAndPad. It fingerprints bass and pad cells including volume. The humanised velocities alone would tell two positions with the same harmony apart, which makes the check almost vacuous. I drop volume from the fingerprint so that only notes and instruments count.